In the timeline inspector, the "Advance" and "When video ends" pickers sit on the same line as their labels. At the column's narrowest width, the longest end rule in "When video ends" cannot fit beside its label, so the row overflows or gets cut off. Every kind of item's inspector should fit the column at every width the column can take. When there is room, a picker should stay beside its label. When there is not, the picker should move below its label rather than crowd or clip it.

Today the Advance and "When video ends" rows in TimelineInspector::build are plain QHBoxLayouts. Each holds a non-wrapping label (setWordWrap(false)) and its QComboBox, and the combo is given stretch 1. An horizontal box cannot get narrower than the label's width plus the combo's minimum width. The ending combo's minimum is set by its longest entry, one of the end rules. Together with "When video ends", that total is wider than the inspector column at its narrowest. So the row either pushes the column wider or gets clipped, and nothing lets it fall back to a stacked arrangement.

The fix I want is a row that places the picker beside its label when it can and above-and-below when it cannot. QFormLayout does this with the WrapLongRows policy: once the field's minimum no longer fits next to the label, the field moves onto its own line under the label. I'll add a small helper, pickerRow(label, picker), that builds a one-row QFormLayout and use it for both rows. Its settings are zero contents margins so it lines up with the other rows, AllNonFixedFieldsGrow so the combo still fills the width the way stretch 1 did, and left/vcenter label alignment so labels don't drift right on platforms whose default is right-aligned. The buddies and accessible names stay as they are.

I considered two alternatives. Letting the labels word-wrap would break "When video ends" across lines and look worse. Shortening the end-rule texts only hides the problem. Only the ending row actually overflows, but I'll change Advance too so the two pickers look and behave the same. The ending row sits inside m_videoPane's QVBoxLayout, so it still needs the static_cast to add the layout. That call should keep working unchanged, since the helper returns a layout.

For tests, I want one that builds every kind of item and sizes the inspector across the range of widths the column can take. It should check that nothing needs more width than it is given. The wanted outcome is that every kind of item's pickers fit the column at every width it can take, with neither label nor combo cut off. At a wide width the label and picker should share a line. At the narrowest width the ending picker should sit below its label. The test fixture probably has to import a still, a video, a Keynote file and a Google shortcut to cover all kinds.